Failure results and statuses now carry a short error code separately from the human-readable explanation. The GenerateKeys tests still print only the code when an unexpected failure trips an assertion, so the message hides the useful text. Failure messages should show the full explanation.

In the GenerateKeys tests, the ASSERT_TRUE checks that expect success stream `keys.error()` into the failure message. With the split into a short code from `error()` and the full text from `detail()`, a broken request or parse would print only something terse. That tells me little about what went wrong. So on the success paths I switch the streamed text to `keys.detail()`, both in the single-request test and inside the Answers loop, where it follows `c.name`.

The table comparison `EXPECT_EQ(keys.error(), c.error)` stays as it is on purpose. Those expected values are codes, so comparing codes is still what the test means. This is only a diagnostics change, so the assertions themselves stay the same. The same substitution is needed wherever other tests stream `error()` after a success assertion, in the registration, exchange, CSV, flag and config tests. The flag parser tests also need to separate checking the text from checking the code.